Reading an asset's date today has a side effect. It fills in the per-asset block of kept values, because the date calls the time-zone offset, and that offset is kept. When a listing reads the date for every asset, each one ends up holding kept values it never asked for. The date should be worked out fresh from the framework asset, with no kept state created.

Right now dateFromAsset takes the creation date from asset() and adds timeZoneOffset() to it. timeZoneOffset goes through keptOrMade with KeptValues::timeZoneOffset. The lambda returns 0 if there is no creation date, or if there are no original metadata properties or no time zone. Otherwise it returns the time zone's offsetFromUtc at the creation date. Because of that keptOrMade call, any read of the date, even one during a plain listing, probably brings the KeptValues block into being for the asset. The other *FromAsset helpers in the header are described as values worked out from the current framework asset, so the date should follow the same rule.

I'll move the lambda's body into a new const helper, timeZoneOffsetFromAsset, and declare it next to dateFromAsset in the private section. timeZoneOffset stays a keptOrMade wrapper around the helper, so callers that want the kept offset keep their behavior. dateFromAsset calls the helper directly, and I'll add a short comment saying why. The zero fallbacks stay the same, so a missing time zone still yields the unshifted creation date. I could stop keeping the offset altogether, but other callers may rely on the kept value, and that still needs a look. A test should check that reading date values across a listing creates no kept block. It should also check that the date still includes the metadata offset, or no shift when the time zone is missing.